This source file for the generate page doesn't follow the project's brace and comment formatting. The anonymous namespace and the loop that builds the tag field cells open their braces on the same line, and the namespace closing comment has only one space before it. The file should be brought in line with the house style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The file's code is fine functionally. It declares an anonymous namespace holding kFieldSize, kTrackFieldSize, kFieldKeys and kReplaceOnlyBlank, and the GeneratePage constructor loops over the cells array to build a horizontal sizer per tag field. The trouble is purely layout. The namespace and the range-for over cells put their opening brace on the same line, while the style the project probably enforces (likely through a clang-format config) wants braces on their own line for namespaces and control statements. It also wants two spaces before a trailing comment, so "} // namespace" should become "}  // namespace".

I'll move those braces onto their own lines and fix the comment spacing, leaving every token, constant and call untouched. I could hand-tweak other spots too, but I'd rather stick to what the formatter flags, so the change stays mechanical and easy to review. Other files may need the same pass, which is worth checking. No test is needed beyond a clean build and the formatter's check passing on this file.